The list of output kind names ("Effort", "Flow", …) is written out twice: once where the model source is written and once in the output settings dialog. Each copy could be edited without the other, and then the dialog would offer kinds the writer doesn't recognize. The list should exist in one place, and the code codes should be checked against it.

The writer keeps its own six-entry kOutputKindNames array with a parallel kOutputKindCodes array. WriteOutputLine calls KindCode with a literal 6. The run settings dialog has its own kOutputKinds array of the same names, which fills combo 2530. The dialog's list and the writer's lookup match only by coincidence. If the dialog gained a kind, WriteOutputLine would silently drop that line, because it returns early when no code is found.

I plan to move the names into a shared header as an inline constexpr kOutputKindNames. The dialog will iterate that array instead of its own copy. The writer will derive its count with std::size rather than 6, and a static_assert will tie the code table's length to the name table's length. That catches a mismatch at compile time. A runtime map would also work, but it would lose that compile-time check.

kFeedbackKinds stays at 4, meaning the first four entries. The order of the names therefore matters and needs a comment.

The dialog also drops its local kCommandBytes and uses kRunCommandBytes. Its value (the old one was 259) still needs confirming.

Tests should pin down two things: each of the six names produces the code at the same index, and an unknown kind writes no line.